Loaders that turn rows into entities cast one object after another of the same class from one interface to another, for example the items of a document. Every such cross-cast goes through a full dynamic_cast across virtual bases, which is slow on hot paths like Cast and the property-table lookup. I want these repeated casts to cost much less when the class and position repeat. The result must stay exactly what dynamic_cast gives for every object and order: a base reached twice, a failed cast, const sources, and classes that alternate.

Today Cast<I> calls std::dynamic_pointer_cast on every call, and ComoEntidade does a raw dynamic_cast to TBaseClass. Both run a cross-cast through the interface diamond each time, even when the loader keeps handing in objects of the same class. Every object of one class keeps each sub-object at the same offset from the object's start. So once one cast has worked, its answer can be reused for the next object of that class without asking the runtime again.

My plan is a small template, CastLembrado<I>, that keeps a thread_local record per instantiation. The record holds the last type_info, the offset of the source pointer inside the complete object, and the offset of the result. To find the object's start I use dynamic_cast<void*>, which is cheap. When the class and source offset match the record, I return start plus the stored destination offset. Otherwise I do the real dynamic_cast, and I store the record only if that cast succeeds.

The key must include the source offset as well as the class. If a base is inherited twice, the same class has two places for it, and each place casts to a different object. A failed cast stores nothing, so a null result always comes from dynamic_cast. For const sources the byte type and the void cast need the const form. I also add a shortcut to Cast for upcasts that convert implicitly, which need no runtime check at all. ComoEntidade switches to the new helper, and the header gains <cstddef> and <type_traits>.

The test builds a diamond, LadoA and LadoB over FolhaCast, joined in DuplaCast, and asserts that the two RaizCast places really differ. It then runs a mixed sequence through CastLembrado: both places of the diamond object, a simpler class, and a bare root that fails the cast. Each result must equal dynamic_cast for two non-const targets and a const one. One check pins viaB to the LadoB copy of FolhaCast. Finally it alternates two registered entity classes through Cast and Supports, and expects EIntfCastError where the interface is missing.